A fitted dimension does not carry its own uncertainty: every front end has to rebuild the fitted pairs and work out the standard error, 95% interval and R² separately. Every fit should come with its uncertainty already, so front ends only have to format it.

Today `FitUncertainty` is declared in this header, which includes the log-log fit header, while `FitResult` lives in that fit header. The reports code has to rebuild the side/count pairs with `pairsOf` and call `fitUncertainty` itself in `addFit`. I want `FitResult` to hold its uncertainty. It cannot include this header to get the type without a circular include, so the struct moves into the fit header. This header keeps only the computation and a comment saying that every fit carries the result.

The fit code can then fill in the uncertainty in both `fitStraightLine` and `LogLogFit`, and the reports code can drop `pairsOf` and the extra parameter. The n = 2 case still has to leave the standard error and interval empty. The tests should check that the plain line gives the certified Norris standard error and R². They should also check that `LogLogFit`'s uncertainty matches `fitUncertainty` over the same pairs, and that a fit with two points has no standard error.